Loading a large JSON document just to read a few of its top-level members is wasteful today. Every member of the root object gets built into the in-memory tree, including big ones that are never looked at. We want to be able to load a document and keep only the named root members. Everything inside a kept member should stay intact. Dropped members must still be validated: bad syntax, an out-of-range number, a bad escape or nesting that is too deep should still fail the whole document. A document whose root is not an object is read whole.

Right now JsonDocument::fromJson(data, err) parses the whole text into a JsonData tree. Callers that only want a couple of keys from a big object pay for every value in it. The errors it reports are the ones the tests already expect, such as "syntax error at line 1 near: ", "syntax error: number out of range" and "nested deeper than" for inputs past JsonDocument::MAX_DEPTH. I want the selective reader to report exactly the same errors. So I'd rather not write a separate skip-scanner. Instead I'll route both overloads through one private parseJson(data, rootMembers*, err), where a null list means "keep everything". The existing fromJson becomes a thin wrapper, and a new overload takes a std::vector<std::string> of wanted root member names.

Inside the parser, the only decision to make is at the root object's members. A member whose key is not in the list is still parsed with the same number, string and depth checks, so it fails in the same ways, but its value is thrown away instead of stored. Selection applies only at depth one. A nested key that happens to match, or miss, a wanted name has no effect, so the kept "keep" object still holds its own "skip". If the root is an array or a scalar, the list is ignored. The cheapest version just parses normally and discards the dropped value. A dedicated validate-without-building path could come later if it's worth it, but the checks must stay shared.

The test should pin down several things. The root keeps exactly the wanted members, with keys() sorted as the object already orders them. Kept members are whole. An array root is unaffected. Each kind of failure inside a dropped member still sets the error: an unterminated array, 1e999, \q, and nesting past MAX_DEPTH. The header comment on the new overload should state all of this.